The marble size chosen in the options has no visible effect. The board stays a fixed picture, and the seat panel and target markers do not adapt to it. Players who pick a larger or smaller marble size should get a board and pieces drawn at that size. Marbles, visible target markers and the seat panel's pins and names should stay lined up after the change.

Right now `imMain` is a plain QLabel showing the board picture. `BoardRect` and `CentreOnHole` position everything relative to it. `PlaceAllMarbles` re-centres the marbles after the board moves, but nothing does the same for the target markers. The seat panel's lines are probably spaced for one pin size and never revisited. A static label can't redraw the board for another marble size, so I'm making `imMain` a `BoardWidget` backed by the board layout code. `ApplyOptions` will record the chosen size in `marbleSize_`, which defaults to `kDefaultMarbleSize`. I prefer this to scaling the label's pixmap, because hole positions need to come from the same layout that draws the board, not from a stretched image.

Once the size changes, every placed piece has to follow. I'm adding `PlaceMarkers`, which moves only the markers currently shown; hidden ones can wait until they appear. I'm also adding `PlaceSeatPanel`, which `BuildSeatPanel` calls at its end, and probably `ApplyOptions` should call it too; that needs a look. A test should check that after changing the size, marbles and visible markers sit centred on their holes, and that the seat panel lines don't overlap.